Saving and loading points in the graph window should work with any file name the user types in the real Save as and Load dialogs. That includes accented Latin letters, non-Latin scripts, a name in a folder whose own name has such letters, and a name as long as a file name can be. The file written and read must be exactly the one typed. Declining to replace an existing file must leave it untouched. A name typed without an extension must get the dialog filter's one. Otherwise points end up in, or are read from, a file the user never named.

The existing graph-form test, points_are_saved_and_loaded_through_the_file_dialogs, saves and loads points through the dialogs. It also checks that saving into a missing folder throws rtl::Exception and leaves the points alone. None of its names contain letters beyond plain ASCII, so nothing checks how a typed name passes from the real dialog into the path that is opened. Other work touches the same boundary: shell opening goes through rtl::FromSysPath, and the settings error now quotes the file name. So I want a test that drives the real dialog, not a scripted answer, and proves the name survives the trip unchanged in both directions.

The test answers the dialog with each name in turn, clicks mSaveAs, and checks the file holds exactly "1;7\r\n". Before each name's first save it calls ClearGraph and AddPoint(0, 7), with cbXATime set unchecked once before the loop, so the content is predictable. It then adds a point and saves again. A MessageHook answers IDNO to the replace question, and the file content must stay the same. Next mLoadFile must bring back a single point. The names are "café.csv", "ß.csv" inside a folder "naïve", "日本.csv", and 251 'p' characters plus ".csv", which makes 255 bytes and sits at the usual file-name limit. After the loop, exactly four replace questions must have been asked, one per name; this proves the existing-file check sees the same path the write uses. Last, typing "typed" with no extension must produce "typed.csv".

The message hook is global, so a small scope guard clears it even when an ASSERT ends the test early. The test needs the filesystem header for the subfolder and the real-dialog support header. If any case fails, the fix belongs in how the dialog's result becomes a system path, probably where the other call sites already convert. The name goes into the failure messages of the first save and of the load, so a failing case there shows which letters broke.